ComparisonPass's constructor works out which start tests are enabled in two places: once for the start keys and again, test by test, in its setup loop. The two could drift apart. It should derive the set once and use it everywhere, so the keys and the per-test tables always agree.

Today the constructor passes enabledTests(switches) straight to startKeys_. Then the loop over kStartTestCount checks switches.*test.switchOn for each test and ORs bit k into enabled_. enabledTests probably makes the same check. Even so, there are two sources of truth. If one changes, startKeys_ could cover tests that byQuote_ or the other tables skip, or the reverse. I will initialise enabled_ from enabledTests(switches) in the initializer list, build startKeys_ from enabled_, and have the loop test bit k of enabled_ instead of reading the switch again. That is simpler than teaching the loop to fill startKeys_ afterwards.

Initialisation follows declaration order, not the order of the list. So enabled_ has to be declared before startKeys_ in the class, and that declaration needs a look. Any default member initializer on enabled_ is now overridden. A test should set various switch combinations and check that the tests in the start keys are exactly those that get quote and tag entries.